The date picker sources do not follow the project's formatting style. Closing-namespace comments use two spaces, trailing comments are column-aligned with runs of spaces, long signatures and connect calls wrap under the opening parenthesis, and brace initializers have no space before the brace. The files should look as if the project's formatter had been run on them, so later diffs carry only real changes.

The pickers header is correct as code but off-style in a few spots. The closing comments of `tl` and `tl::pickers` are preceded by two spaces. The `quickChoices` declaration wraps its second line under the opening parenthesis. Trailing comments on `CalendarSelection::end`, `month` and `DateSpinnerModel::day` are padded into a column. I'm applying the house format: one space before a trailing comment, and a long parameter list broken right after the opening parenthesis with a plain indent. This is a whitespace-only change. Declarations, defaults and comment wording all stay the same.

The same pass has to cover the sibling files so they stay consistent. That means the matching `quickChoices` definition, the `AppCalendarOptions` and signal comments, the `QObject::connect` calls, the designated-initializer call to `openCalendar`, and a space before brace initializers like `labels {`. I'm not hand-tuning cases the formatter chooses on its own, such as the one-line `fit` lambda, because fighting the tool would just reintroduce churn. The only check needed is that everything still compiles and the existing picker tests pass unchanged, since behaviour does not move.